In poly mode, rendering a master sound into a wavetable changes the pitch of the sounds linked to it. The render tunes the master to MIDI note 17 (a period of exactly 2,048 samples at 44.1 kHz) and then puts its pitch back. Both steps currently spread to the followers. Afterwards their global octave, semitones and fine tune, and the chosen oscillator's pitch settings, match the master's instead of their own. A wavetable render should leave the linked sounds exactly as they were, both their stored values and their playing pitch.

Today renderSoundToWavetable retunes the sound through its parameters. It saves the normalised values of the global octave, semis and fine ids (3, 4, 5) from soundParamValues. It writes normalised zero, zero and wavetableFineSemitones in their place and calls applySoundParam for each. It does the same for the generator's octave, semitone and fine pitch, found through generatorPitchId as offsets 10, 11 and 12 past the second entry of generatorParamIds for that generator. After the bounce it writes the saved values back and applies them again. On a sound with no links this is harmless.

The cause is the apply path. In poly mode, applying a parameter to the master copies the value into its linked sounds. So the tuning step sets the followers to note 17's tuning. The restoring step then copies the master's own values into them, so each follower ends up with the master's pitch rows and loses its own. Nothing ever saves the followers' values, so nothing can put them back.

I could try to stop the spread, for example by dropping the poly type for the length of the render or by adding a "don't propagate" argument to the apply call. Both reach into state or code that other paths rely on, and dropping the poly type is itself a parameter change with side effects. What the render needs is narrower: the master's pitch for a moment, not a parameter edit. So I'll skip the parameter layer entirely. I'll save and set the fields the pitch is built from: sounds[s].settings.octave, semitones and fineTune, and render.osc[g].octave, semitones and finePitch. The global total then has to be rebuilt, and updatePitchTotal does that on the DataManager side. I'll add a small public recomputeSoundPitch(int) wrapper with a bounds check so the processor can call it, once after tuning and once after restoring. The oscillator fields are plain doubles that I set and put back directly. I still need to confirm that the render reads them directly and keeps no other per-oscillator total that would need rebuilding. Since fineTune is a double, wavetableFineSemitones becomes a double too. The globalOctaveId family and generatorPitchId helpers are then no longer needed.

There is a side benefit. soundParamValues is never touched, so the master's normalised values no longer make a round trip through toNormalised. Its stored floats come back bit-for-bit and are not re-derived. The settings octave is an int and is kept as one. The rest of the flow stays as it is: tempo and block size are set, the note goes out on the player's channel clamped to 1 through 16, the tempo is restored, and offlineRendering is cleared at the end.

Other paths in poly mode have similar propagation problems, and they are being addressed alongside this. The "preset" id opening the list should stop at the master rather than toggle once per follower. A patch on-off from the interface while the master is idle should go through the immediate path so that it reaches the followers. Carrying the offset through applyParameter supports that second case.

The test should put the master and a follower on different values for ids 3, 4, 5 and oscillator A's 110, 111 and 112, switch on poly type 1, and check that their total pitches differ. It should then render the master through renderWavetableCallback. After that, both sounds' soundParamValues should be unchanged. The follower's totalPitch and its oscillator octave should be unchanged, and the master's totalPitch should be back to what it was.